Packing a scene whose objects text was written on Windows goes wrong. A Filename such as C:\Pictures\bird.gif cannot be read, so the pack fails, even though the picture sits beside the scene. Separately, when an object section has an unknown or missing ObjType before a later valid one, the packed pictures get numbered differently from the objects the engine builds, so the wrong picture can end up attached. Windows-style names should resolve to the file beside the scene. A gapped numbering should be refused with an error that names the objects file and section.

ReadObjects parses the objects text and walks the sections Obj0, Obj1, and so on, up to the number of sections in the text. Sections whose ObjType is neither GIF nor IMG are skipped. Each remaining one has its Filename read, relative to the scene folder unless it starts with '/'. Its bytes are packed as "obj" plus a running index plus the extension. The index only advances for known types, so the packed names are compacted.

That compaction is the first problem. As the comment describes it, the engine makes an object for each section whose ObjType it knows, and object i reads its keys from section "Obj" + i. If Obj0 is unknown and Obj1 is an IMG, the picture is packed as obj0 while its keys live in Obj1. The engine's view of that text probably does not match what the author meant. Renumbering on our side cannot fix this, because the text itself is packed verbatim as ObjectsText. The honest choice is to refuse any numbering with a gap. I track a flag that is set when an unknown type is seen. If a known type appears after that, I throw, naming the objects file path, the section, and the rule: objects must be numbered Obj0, Obj1, ... without a gap, each with ObjType GIF or IMG. Unknown sections that only trail at the end never trigger the error, so the existing shape of a valid Obj0 followed by an Obj1 with ObjType=none still packs. Once gaps are refused, packing as "obj" + k, using the section number directly, is both simpler and correct.

The second problem is Windows names. Objects texts made on Windows record absolute paths like C:\Pictures\bird.gif. On our side such a name is not absolute, so it gets joined onto the scene folder and the read fails. I could try to translate drive letters, but the sensible expectation is that the user copied the picture next to the scene. So I keep the first attempt as it is, and if it fails I retry with the folder plus FileNamePart(file). Only if that also fails do I throw the "cannot read" error, reporting the fallback path. I should still check that FileNamePart splits on backslashes as well as slashes. The extension still comes from the original name through FileExtension.

There are a few edge cases. An empty Filename on a known type still just skips packing, but the section counts as numbered, which matches the engine. A fully unknown text produces nothing, as before. The error is raised only for the first known section after a gap.

For tests, the round-trip fixture's Obj1 becomes an IMG whose Filename is C:\Pictures\bird.gif. The package should then hold obj1.gif with the bird bytes. The resource count goes from 5 to 6, with obj1.gif last in the Res list. ObjectsText must keep the backslashes unchanged, which means doubled escaping in the JSON expectation.

The error table gets a case whose scene points [Objects] File at a gap.ini holding an unknown Obj0 and an IMG Obj1. The expected message is "gap.ini [Obj1]: objects must be numbered". That message begins with the objects file's path rather than s.ini, so the shared prefix check should only require the scratch directory's path.